The message strip shows texts that come from outside, such as a mail server's reply or the sign-in's error fields. When such a text contains HTML-like markup, it should not be rendered as images or clickable links. It should always appear exactly as received, as plain text.

Mensaje looks like a QLabel subclass, since the test relies on textFormat(), text() and openExternalLinks(). If nothing sets its format, QLabel's default auto-detection applies. That default probably makes a string like "550 <img …><a …>aqui</a>" render as rich text, which can load a picture and show a link instead of the literal reply. The colour and visibility logic of the strip, which the test above already checks, is fine. Only the text format is the problem. I want to fix Qt::PlainText once in the constructor rather than escape each string in mostrar(). That way it covers text passed at construction, like Mensaje("<b>x</b>"), as well as later calls to mostrar(). Escaping would also change what text() returns, and the caller's words should stay identical. I also need to check whether any caller relies on the strip rendering markup on purpose.

The test has to pin down several things. After mostrar() with markup and TipoMensaje::ERROR, textFormat() is Qt::PlainText. text() equals the input character for character. openExternalLinks() stays false. A strip built directly with markup in the constructor is plain text too.